Errors that our ADO layer raises itself, such as no current record, object closed or item not found, all come out with the bare source "ADODB". Real ADO names the object that raised the error, for example "ADODB.Recordset", "ADODB.Connection", "ADODB.Field" or "ADODB.Command". Legacy programs that log or branch on Err.Source see different text from what they expect. Each self-raised error should carry the source real ADO would report for that object.

Right now raiseAdo takes only a number and throws a vb::Error whose source is always "ADODB". The description comes from adoDescription and is already correct, but nothing tells raiseAdo who is calling. The helper is shared, so the fix has two parts. raiseAdo needs to learn which object is raising the error, and then every call site has to say so. I'm adding an enum parameter that defaults to Recordset. Most raises come from recordset code, so that code keeps working unchanged and still reports "ADODB.Recordset". I'm not threading a string through every call, because an enum keeps the set of sources closed and keeps the spelling in one place. In this file I'm marking requireOpen, setConnectionString, Open, openReader and OpenSchema as Connection. Elsewhere, Command::Execute becomes Command, the field checks in RecordsetState::requireRow and setValue become Field, and Errors::Item and Parameters::Item take their own sources.

One thing I need to be careful with is the default. Any call site I miss silently reports Recordset, so I should go through every raiseAdo call. The test should check several things. Reading a field with no current record must report "ADODB.Field" with the full no-current-record text. MoveNext and a missing field name must stay "ADODB.Recordset". Execute on a closed connection must report "ADODB.Connection" with the closed-object text. A Recordset Open on a closed connection must stay "ADODB.Recordset". A Command with no connection must report "ADODB.Command".